The C++ sources and tests are formatted inconsistently. Some files open namespaces on the same line and others don't. Braced initializer lists are written tight in some places and spaced in others. Long calls and long expected-value lines run past the width used elsewhere. Short functions are squeezed onto one line, and include lists are not in sorted order. This makes diffs noisy and review harder.

The wanted outcome is for every file to follow one agreed layout that the formatter reproduces exactly, so that re-running the formatter changes nothing. Program and test behaviour must stay exactly as it is.

The save tests, the main-window tests, the randomized action tests and the main window source all mix several layouts. Namespace braces sit on the `namespace` line. Braced lists such as `{MenuEntry::SaveComplete, ...}`, `fileAnswers = {existing}` and `QStringList{...}` have no inner spaces. One-line helpers like `slot` and `offerSave` keep their bodies on the signature line. Some statements run past the width the rest of the code keeps to: the `EXPECT_EQ` on an empty range, the `h.choose(h.folder.write(...))` call, and the long `QFile::setPermissions` call. Includes are not sorted either. `support/EditorSupport.h` sits before `operations/...`, and `editor/Plotwork.h` comes before `datafiles/SaveEditedFile.h`. Running a formatter over any one of these files today rewrites large parts of it, so layout changes get mixed into real ones.

The cause is that no single style has been applied across the tree. I won't hand-edit toward a guessed style. I'll settle the style once and let the formatter rewrite every file. The result is then reproducible, and later edits won't drift. Reformatting only the files I happen to touch would leave the tree split between two layouts and keep the noise going.

The chosen layout puts the namespace brace and function bodies on their own lines. It puts spaces inside braced lists, as in `{ existing }`, `rlimit saved {}` and `QStringList { ... }`. It moves a constructor's initializer list to a continuation line, as in `: m_app(app)`. It breaks calls that are too long after the opening parenthesis, and it lines up a nested conditional chain one condition per line. In the save tests, the expected point blocks become one row per initializer: the menu entry first, then the adjacent string literals indented below it. The literals keep their exact bytes, including the `\r\n` endings and leading spaces. Only the whitespace between them changes, and the compiler joins adjacent literals the same way regardless.

A few spots need care. The reworked chain in `generatedScan` must keep its thresholds and order: 0.1, 0.15, 0.2, 0.6, then the empty flag. A trailing comment like `// files Get Data may choose` loses only its extra padding. Sorting includes could expose a header that is not self-contained and silently relied on an earlier include. If that happens the build will tell me, and the proper fix is in the header, not in re-pinning the order. Writing `rlimit saved {}` still value-initializes the struct, so the `getrlimit`/`setrlimit` sequence in the full-disk test behaves the same.

Beyond the four files I'm looking at, other sources in the tree probably need the same pass. The formatter settings have to live in the repository so editors and any check pick up the same rules. I'll still need to look at whether a build or CI step should verify formatting.

For verification, the test suite is the guard: nothing in it should change meaning. The byte-level expectations in `TheFourEntriesWriteTheirLayouts` and `ExamplesOfTheLayout` are the most sensitive, because any accidental change inside a literal would break them. The menu table in the main-window tests should still list the same entries, captions and flags. The randomized test should draw from the same weights, 10, 6, 4, 6, 5, 5, 4, 12, 6, 3, 3, 2, in the same order. Finally, running the formatter a second time over the tree should produce no changes.